The exit-list window source for late and outstanding student leave permits is not formatted to the project's style. Some statements are wrapped much earlier than the column limit requires. Others are broken in ways the formatter would not produce: a lone `this,` argument, a split ternary title, and constructor parameter lists spread over two lines. Sibling permit sources have the same drift. I want these files to match what the formatter emits, with no change in behaviour, so future edits produce clean, reviewable diffs instead of incidental whitespace churn.

The ExitList code works, but its layout does not match the formatter's output. In the constructor, `this` sits alone on its own line before the window-name expression passed to `discipline::frameWindow`. `reload()` wraps `db::RunQueryDate` after the SQL argument, so the `where tgl=:tgl1` clause lands on the call's first line and `dateBox->value()` on the next. `print()` splits the `dateBox ?` ternary that builds the report title across two lines. The `report::PrintJob` initialiser is indented relative to the opening brace, which pushes the `reports::exitList` call deep to the right. The two late-permit constructors, `Tfdaftarsantriterlambatizinkeluar` and `Tfdaftarsantriterlambatizinpulang`, break their parameter lists before `QWidget* parent`. Their signatures probably fit on one line under the configured limit.

The cause is probably that these lines were wrapped by hand, or at a narrower width, and never reformatted. The neighbouring permit files show the opposite problem as well. A `PermitBoard` initialiser line runs past the limit, and the query in `PermitTeacher::reload()` is too long. So the drift goes both ways, and it is not one consistently narrower style. That makes fixing individual lines by eye unreliable.

So I'd rather run the project formatter over the affected permit sources than hand-tune each spot. Changing the formatter configuration to match the existing layout is not an option, because the files disagree with one another. Whatever setting suited this file would break the others. Letting the tool decide gives one canonical shape that the next person's editor will also produce. That is the whole point: future real changes should not drag along unrelated reflows.

The main thing to guard is that nothing semantic moves. The title is still chosen by whether `dateBox` exists and is still formatted with `m_family.kind.toUpper()`. The `PrintJob` still has an empty first member, the `rowCount() > 0` predicate, an empty string, `false`, and the lambda. That lambda captures by reference and uses `title` while `runPrintJob` runs, exactly as before. The SQL fragments built with `QStringLiteral` concatenation keep their text, including the leading spaces before `where`, and they stay joined with `+`. Both constructors still pass `true` for `ofOneDay` with the matching family. The window-name concatenation with `suffix` is only rejoined onto the `this` line.

The same treatment applies elsewhere. That includes the `PunishmentEntry` declaration, the `ReturnCheck::search()` SQL line, `PermitTeacher::reload()`, the `PermitBoard` initialiser list, and the permit test file, whose trailing comments and long `QTest::newRow` data rows also drift from the formatter's output. In the test, the reflow is only part of the changes in that file. Everything else it checks still needs a look on its own terms, separately from the formatting pass. The grid column widths in `exitColumns` and `returnColumns` also change as part of this work, and those need their own check.

No new test is needed for the formatting itself. The existing permit tests should pass unchanged for this file. They exercise the print path's school identity, title, student line, due date, and officer name, and the late/return flow. A formatting check that runs the formatter in dry-run mode and fails on any difference would probably be the right guard against this drifting back. Whether the project already runs one still needs a look.